The match console window can't be tested in any way that counts. Saving a team colour, working out who is on court and on the bench for each side, and building the event log all need to be available from the match session class. The window should only display what the session gives it. Each log line should read like "2. HOME MADE 2P  7  >>  2". After a rebuild, the session should know which event is the newest. This matters because an offscreen test of the window needs to check the recorded event, the score, the log and the court against the database.

MatchSession already holds the match's identity, names, colours, score and the "both sides on court" check. The window shows what the session holds. It does not yet answer three questions the window keeps asking: who is on court and who is on the bench, what the event log says, and how to store a changed team colour. I want those answers to come from the session so a test can reach them through one object and one database connection, dm_.db().

For colours I add SetTeamColor(side, value). Side 1 is home and writes BOJAD. Anything else is away and writes BOJAG. A negative value means "no colour", so it is ignored, and a value equal to the cached one is ignored too. That avoids a write and commitRetaining on every repaint. I update homeColor_ or awayColor_ only after the update and commit, so the cache never claims a colour the row does not have.

For the court I read PETORKADOM and PETORKAGOSTI for rows with VREME = 0, ordered by DRES and capped at CourtSize. The bench comes from STATDOMACI and STATGOSTI, also in shirt-number order. It skips anyone already on court and stops at BenchMarkers, which is 7 because that is how many bench markers the panel has. I return both lists per side in a CourtPanels struct, index 0 for home and 1 for away. I also copy the court numbers into CurrentMatch().onCourt(side), place by place, so the shared state other code relies on follows the same query.

For the log, each line is built by a static EventLogLine. It is the event number and ". ", then "HOME " or "AWAY " for sides 1 and 2, then the name from EventLogName. That name is the number itself for an unknown code. After the name comes "  player" when the player is positive and "  >>  parameter" when the parameter is positive. RebuildEventLog reads DTT for matchId_, ordered by RBACTION descending, and makes one line per row. The first row whose HG and RES are both present sets lastEventCode_ and lastEventNumber_. That way a row without a side or code, probably the start or starters entries, does not become "the last event". I need to check that fb::Query really returns an invalid QVariant for NULL, or that test is meaningless. Making EventLogLine static keeps it usable without a session. The header also needs QList and QStringList.

The window test should key a made two-pointer for a home player with parameter 2. It should then check that DTT holds RES 6 and PAR1 2, that the home score reads 2, and that the top log line is exactly "2. HOME MADE 2P  <number>  >>  2" with two lines in the log. A separate check should open a match with starters and confirm the court and bench panels show the expected shirt numbers.